The comment on the data-version check in the ReplayFiles OlderVersions test says playback picks "legacy rules" by that version. "Legacy" is vague there. The comment should say plainly that the version selects the rules of older data versions, so readers don't have to guess.

The OlderVersions test loads replay files written at several data versions v. It checks that m_DirRuns, m_Seed, the stage name and the save score come back as expected, with a score of 5 for version 172 because those files hold no save data. It also asserts that loaded.m_DataVersion equals v. The comment on that assertion explains why the version must survive loading: playback uses it to choose its rules. But "legacy rules" doesn't say which rules, and "legacy" isn't a term the code defines. I'll reword it to say the rules of older data versions.

This is only a comment edit. The assertions, the loop over versions and the 172 special case all stay as they are, so the test still checks exactly what it did. I'm not renaming anything in playback or adding a check, because the need is about wording. It fits the wider comment tidying elsewhere in the project, such as the clearer notes on LivesSetting and PlayerName. Some save and system name aliases are also being dropped there, and I still need to look for any remaining users of those before building. No new test is needed; the existing test should simply keep passing.